A newly created menu item container comes up empty: it has no default element, while a menu background already gets a pattern. A menu item should start with a button, the way a background starts with its pattern. That requires the button element type, and the other elements that go with it, to be registered with the class registry.

Right now the test for default elements expects QBTClipContainer::create<QBTMenuItemClipContainer>()->clip() to be null. The comment beside it gives the reason: the item's default element type is not registered, while the pattern is, so menu backgrounds get one. The container code probably already names a default class and looks it up in the registry. If so, the fix is to register QBTButtonClip in QBTElementsRegisterTypes, next to the image, device chrome, status bar and expanding box clips that belong with it. I would rather do that than hard-code a default in the container.

The test should now assert that the item's clip casts to QBTButtonClip. The pattern check on menu backgrounds and the "Item" name check on QBTSingleClipContainer stay as they are. Registering buttons also means they can come out of archives. Elsewhere, a button's title needs to round-trip through the localization sheet via its text node, and decoded clips should be laid out in the fuzz and filter tests.